Run-length-compressed BMPs with very little pixel data are being rejected. One end-of-bitmap escape can code an entire picture, yet the loader asks for data in proportion to the image size. Ordinary small RLE images should open. Only headers that claim enormous pixel data should still have to come with a matching amount of data, so a tiny file cannot make the reader reserve a huge page file.

Today a run-length file passes the data check only if the bytes after the pixel-data offset exceed dataBytes divided by kMaxRunLengthExpansion (256). The reasoning behind that limit is that a two-byte run yields at most 255 pixels. But escapes break it: an end-of-bitmap code lets a few bytes describe any size, so a valid, sparse RLE image is refused. I keep the ratio, since it is what stops a handful of bytes from asking the reader to reserve a huge page file. I apply it only above a threshold, 256 MiB of described pixel data (kUncheckedRunLengthBytes). At or below that, any nonzero amount of data is enough. Dropping the check entirely would reopen the page-file problem.

The comment above the constants has to be rewritten to explain the new rule. The data-fits check elsewhere uses the new constant. BI_RGB stays a direct length comparison. Tests should pin down the edges. At exactly 256 MiB with one byte of data, the file is accepted. Just above it, the ratio applies. Zero data bytes are still refused.